Test-support helpers can't send a request that carries its own Host header: the fetch helper always adds one naming the loopback address. The stalled-event-stream client also lives as raw socket code inside one test. Tests need both available as shared helpers.

Today httpFetch builds its request text with a fixed "Host: 127.0.0.1:port" line, then appends the caller's headers. A test that passes its own Host therefore sends two of them, so there is no clean way to check how the server treats a different Host value. I'll add the default only when no header in `headers` is named host, compared case-insensitively. I'll also document this in the header comment. The stalled-client test opens a raw socket with a 4096-byte receive window, writes a GET for /api/v1/events and never reads from it. Its drain loop mixes a non-blocking recv with a blocking one, so a single call could stall until the server acts.

I'm moving that code into openStalledStream, which returns -1 on any failure, and closedByPeer. closedByPeer only polls with MSG_DONTWAIT, throws away whatever data arrives, and sleeps 20 ms when recv reports EAGAIN. It counts a return of 0, or any other error, as the peer having closed. The stalled request will now carry the port in its Host header, as the fetch helper's does. The existing test then just checks that the descriptor is valid and that the stream is closed within 5000 ms.